TdmMemory::LoadCsv opens the CSV file straight from disk and reads all of it, whatever its size. It should read the file the same guarded way the rest of the program now reads input files. If the file cannot be used, it should fail with the message that shared reading produces, so users get consistent reasons everywhere.

Today LoadCsv opens a QFile and throws InOutError with its own Polish message built from filePath and QFile::errorString when opening fails. Otherwise it calls readAll on the whole file before decoding and splitting it into lines. The flag-image loader and TXmlContainer are moving to readInputFile, which hands back an InputFile carrying bytes, an outcome and a ready-made problem text. Comments elsewhere say oversized files are refused unread and logged. Keeping a separate QFile path here would leave one reader without that limit and with a differently worded message.

I'll call readInputFile, throw InOutError(file.problem) whenever isRead() is false, and decode file.bytes. The rest of the parsing stays as it is. The QFile include gives way to lib/InputFile.h. Unlike the flag loader, I don't tell missing files apart from refused ones, because every failure here is an error. A test should check that a missing or oversized CSV throws InOutError carrying the shared problem text.